Window tests built on the shared test kit leak or hand-delete heap windows at the end of every test, and repeat the same press-and-release sequence for every click. The result is noisy and easy to get wrong: a missed delete leaks, and a failed assertion skips the cleanup. The kit should take care of window lifetime and offer a one-line click so tests stay short.

Right now WindowTestKit holds a CSoftScreen, a CApp built on it, a log and the last probe. Tests that create windows with new must delete them by hand at the end, or in a fixture destructor as CHintWinTest does with main. When an ASSERT fails partway through, that trailing delete never runs. I want the kit to own those windows: tests register a window and get the same pointer back, so the call wraps a new-expression or an Open result in place. The kit's destructor then deletes them newest first. Newest first matters because later windows, such as popups, may depend on earlier ones. The deletes also have to happen while app and screen are still alive. The kit's own destructor body runs before its members are destroyed, so putting the loop there is enough.

A click is always Press then Release at the same point, so the kit gains a helper for it. Its button defaults to kMouseLeft, which means including InputCodes.h. The helper does not pump, because some tests inspect the queue before dispatching. Call sites in the CWin, CApp and hint tests then drop their deletes and use the helpers. Tests should still show identical logs and screen rects.